A calculation run reads and parses the same element, component and group files again each time a stage asks for one. We want each file read and parsed only once per run, with results and warnings that do not change, even when the run uses several threads. The element-file round-trip test should cover the cached path.

ReadElementFile already takes an optional FileCache, but the cache only supplies the text. It still opens the file, checks the kind header and parses the body on every call, then writes the parsed record into the caller's record. I am splitting this into two steps. ParseElementFile turns the text into a parsed record once, whatever kind the file claims, and the cache stores that result. TakeElementFile then checks the expected kind against the stored parse. Because the check happens after parsing, a second reader that expects a different kind gets WrongKind without another parse.

Two things must hold. The caller's own ElmFile has to survive, since the file carries no name of its own. A failed or refused read must leave the record as it was. In the round-trip test I will read through a cache and compare the result with the written record. I will then ask with code + 100 and expect WrongKind, and assert that Parses() is 1.